The formatting in this source file does not follow the project's clang-format style. The case labels in the switch inside integerOf sit at the same indentation as the switch braces, when they should be indented one level inside them. In writeDebugInfo, two short statements are wrapped across several lines even though each fits on one line within the column limit. Other files in the tree have the same kind of drift. The file should reformat cleanly, with no change in behaviour, so that running the formatter produces no diff and later reviews are not cluttered by whitespace noise.

The integerOf helper switches on value.userType(). Double and Float are accepted only when the value is finite, integral and within ±2^63. Bool gives nullopt. Everything else goes through toLongLong with an ok flag. All of that logic is correct. The only problem is that the case labels and their bodies sit flush with the switch's opening brace, while the configured style wants them indented one step inside it. The same pattern shows up in the converter and mpv-node helpers in other files, so I am treating this as a tree-wide reformat and not a local edit.

In writeDebugInfo, partiallySeekable is assigned across two lines and the flag lambda spans three. Both fit within the column limit as single lines, which is how the formatter prefers to lay them out. Going the other way, some long problem-message assignments elsewhere exceed the limit and need to wrap after the equals sign. Both directions come from one consistent column setting. I will not hand-tune individual lines. Running the formatter over the affected files gives output that stays stable on the next run, and editing by hand would drift again.

Nothing semantic moves. The 2^63 limit constant keeps its value and comment. The comparisons d >= -limit and d < limit stay exactly as they are, and so do the static_cast and the nullopt returns. The lambda body and the masking of the path after the token marker are unchanged. The closing brace of the anonymous namespace keeps its comment. I need to be careful that the whitespace edit does not accidentally join or drop a case label that falls through, since Double and Float share one body. The test file's textOf switch and its long table rows get the same treatment.

No new behaviour calls for new tests. The existing suite should still pass unchanged, which is the check that nothing but whitespace moved. A formatter check in CI run in dry-run mode would catch future drift, but whether one exists still needs a look.